Opening a track can hang, or read without end, because of whatever sits at its view settings side file's name. A named pipe there blocks the open, a link to a device is read endlessly, and a huge file is read whole. Saving the side file is also less careful than saving a track. The track should always open promptly: without its settings, with the reason given. The side file should be written as safely as the track itself.

Today `ReadViewSettings` promises only this: no file gives empty settings, a file that cannot be read or parsed gives nothing plus a reason, and values out of range are brought into range. It probably opens the path as it is, so a FIFO waits for a writer and `/dev/zero` never ends. I'll read through `InputFile` with a size cap instead. It now stats first and does not open anything that is not a regular file, since opening a device may act on the hardware. It also checks again after opening. I'm not relying on non-blocking opens alone for that reason. A cap of 1 MB is ample for a few numbers and a name. I'll make the limit a public constant so tests can build a file just over it, which also needs `<cstdint>`. For writing, I'll go through the same safe-file path a track save uses, and only replace or remove a regular file or a link to one.

The tests should pin down several things. A directory gives "Is a directory", and clearing the settings then leaves the folder in place. A FIFO read returns within seconds with "a named pipe, not a regular file". A link to `/dev/zero` is refused as a character device. An oversized file is refused with its byte count. A link planted at the old `.tmp` name is not followed. A pipe at the side file's name refuses the write and remains, and no temporary file is left behind.